An import with many bad lines runs slowly. Each line that fails forces the rows waiting in the batch to be written at once, and then its error row is written by itself. A file with scattered errors loses most of the benefit of batching and pays for one statement per failing line. I want failing lines to stop breaking up the batch, and error rows to be written together with it. The error table must still list errors in line order, including rows that fail only when the batch is written. Error rows that cannot be stored should show up in the import counts and not be counted as written.

Today, when StoreRow throws in ScriviRecord, or when RejectLine is called, the session calls FlushTarget first and then GestErr. FlushTarget flushes the target, lets queued rows that fail write their own error rows by tag, and only then is the current line's error written. GestErr writes that row right away with errors_->Update(). Flushing first is what keeps error rows in line order, because an earlier queued row may still fail. The cost is that every failing line cuts the batch short and issues its own insert.

My plan is to record the error instead of writing it. Each failing line gets an entry holding recordNumber_, the error number and the description. The description has to be copied into a std::string, because the string_view may not outlive the call. FlushTarget then becomes the one place that writes error rows. It merges the target's failures and the recorded entries by line number. The comparison f->tag < d->line is strict, so on a tie the recorded entry goes first. A line should not normally be both queued and rejected, but that ordering is still worth a look.

With the ordering settled, GestErr can call errors_->Queue(recordNumber) instead of Update. After the merge, FlushTarget flushes errors_. For each error row that comes back as failed, it checks that the group survived, decrements counts_.errorRows and increments a new lost-rows count. It returns early when errors_ is null. I'll also subtract the number of target failures from rowsStored in one step rather than once per row.

The rest of the work is in other code. The header needs the deferred list, its entry type, the declaration of the recording helper, and the new counter in the counts struct. The error recordset must support Queue and Flush in the same way the target does. I also need to make sure FlushTarget runs at every group end and at the end of the import, or recorded errors will be dropped. The existing check that flushes when the database has left the transaction stays as it is.

Tests should cover a queued row that fails at flush while a later line was rejected, and check that the error rows come out in line order. They should check that a run of rejected lines no longer forces a flush of the target. Finally, they should make error-row inserts fail and confirm that errorRows goes down and the lost count goes up by the same amount.